Island files come from outside the game, so they can be damaged: a number replaced by junk, a field emptied, or the file cut short. Today we don't know whether such a file crashes, hangs, or half-loads into a state that can't be saved again. Damaged files should be either refused with a reason, or loaded completely and able to be written back out.

The existing IslandFile tests check that good files round-trip and that specific scenarios, such as entering the island, work. They probably never feed the reader random garbage. Island text is line-based, so the cheapest broad probe is to take a known-good file from populate() and island_file_text(), split it with lines_of, and overwrite a few random lines with hostile values. Those values are empty strings, sign and range extremes like 2147483647 and 99999999999, non-numbers, "1e9", leading spaces, "-0" and "0.5". Every third round also truncates the file. A fixed seed (77) on Random keeps failures reproducible, and twelve rounds keeps the test fast.

For each damaged file I wipe() state and call read_island_text. The test pins three things. A refusal must come with a non-empty reason. An accepted file must still serialize to non-empty text. At least one round must be refused, so the reader is not silently swallowing everything. Any crash or hang this exposes in the reader's number parsing or bounds handling probably still needs fixing alongside the test.